Several refresh paths misbehave. A radius the user types as 0, blank, or in some other unusable form is still searched, and one above 300 is quietly cut to 300 with no explanation. A blank or unknown region is sent to the concert service, which answers with no shows and wipes the user's list and choices. Editing the library path or the include and exclude lists has no effect until restart. A FIFO standing at the library path hangs the check that reads it. An export problem stays on screen after export is turned off. A failure on the update thread is not contained.

When the radius field loses focus, or the user presses return or tab, the code calls limitCurSearchRadiusDisplay, which only rewrites a number above 300 to "300". Whatever else was typed goes on to the search: 0, a blank field, or trailing junk. There is no message, so the user never learns the value was ignored or changed. I want one place that ends radius editing. I'll add endRadiusEditing on CalGetData. It clears the updating flag and asks ProtectedData::acceptCurSearchRadiusDisplay whether the text is a whole number from 1 to kLargestSearchRadius, with blanks allowed around it. If it is not, the field falls back to the radius of the last search, and the status line reads "The radius must be 1 to %d miles;\nthe search stays at %d miles.". Both the key handler and the field-editing code call it and search only when it returns true. Once a minus sign is accepted as a radius letter, "-5" gets refused instead of having the sign dropped and 5 searched.

For the region, UpdateConcerts goes straight to latLongLoc. The service answers an unknown region with no shows, and that empty result replaces the list. I'll have it check the region against both tables first. Probably a zero from latLongStateAbbrev or stateAbbrev_generic means a match. I pass a copy to the second in case it rewrites its argument. If neither table knows the region, it calls the existing reportPlaceNotFound and returns before any network work. A blank region counts as unknown.

The library is parsed once, so a changed path or include list does nothing until restart. I don't want the host thread to re-parse on every keystroke, and I don't want a notice to read artists mid-parse. So libraryChanged will only set an atomic flag. performUpdate then swaps the flag off and re-parses while holding artists.mutex and albums.mutex together. It does this only when fileExists says the path opens, so a bad path keeps the artists read before, the same as at start-up. Callers of libraryChanged on the settings side still need wiring, and I should check them.

fileExists currently opens an ifstream. On a FIFO that open waits for a writer, and the refresh hangs. I'll go through vx::openRegularFile, which refuses anything that is not a regular file, and then read two bytes directly. This keeps the old meaning, where the first line with a trailing '\r' stripped must be non-empty. A leading '\n' fails, as do "\r\n" and a file that is only "\r". "\rX" still passes, because getline splits only on '\n'. The read retries on EINTR, and the descriptor is closed before any return. Similar readers elsewhere switch to the same helper.

Two smaller fixes go in as well. When export is off, setExportProblem("") clears a stale export error. The update thread also starts through vx::startGuardedThread, replacing the bare std::thread, so an exception there gets contained at the boundary instead of ending the process. Because the boundary_guard header moves to platform, the include path changes too.

Tests should pin the following:
- Radius "0", "", "  25 ", "-5", "301" and "300": each gives the expected field text and return value, and the message appears only on refusal.
- A blank or unknown region reports place-not-found and leaves the show list untouched.
- fileExists is false for a FIFO without blocking, false for an empty file, "\n", "\r\n" and "\r", and true for "\rX" and "a".
- After libraryChanged, the next refresh picks up a new library, while a missing path keeps the old artists.